The gallery catalogue tests still refer to the stamp parameter code by its old namespace alias. The parameter-line code now lives in the stamp module under a new namespace. The tests need to follow that move so they build and keep checking that an overwritten record's text parses back as valid parameter fields.

Right now the catalogue test file sets up a `params` alias for qm::params. One test, the one checking that a record's text is its tag and that an overwrite reads back, calls `params::ParseParamFields` on `RecordText(*back)` split on '|'. The parameter-line code is moving to qm::stamp. The catalogue source now calls `stamp::ParseParamFields`, `stamp::kFieldCount`, `stamp::SplitFields` and `stamp::LineText`. So the test's alias no longer names a namespace that holds these functions.

The smallest fix is to rename the alias to `stamp = qm::stamp` and update that one call. I could instead pull the whole namespace in with a using-directive, but the file already uses `using namespace` for the gallery namespace. Qualifying the stamp call keeps clear which module the check comes from and avoids name clashes. The test's meaning stays the same: `RecordText` of a read-back record must still parse as a full field set. That matters because `RecordText` now goes through `stamp::LineText`. Any other test files that use the old alias probably need the same sweep.